When the player hits a soul, the play screen's collision code works out the outcome and applies it all at once, so the deciding part cannot be checked on its own. I want the outcome (who was faster, the impulse, whether the hit kills, the points) to be decidable without touching the creatures, the score or the random numbers. The play screen then applies exactly what was decided, so the rule is testable in isolation.

Today `game.collide(player, soul)` decides and acts in one go. It changes velocities, takes health, adds score and probably draws a random pitch for the thump. The existing test can only see the end state: at speed three against a resting soul with health 2, the hit kills, earns 450, and shows only the bonus. I want a pure decision step that is a static `Contact::between(a, b)` in `play/Contact.h`. It returns an optional holding `firstFaster`, `impulse`, `kills` and `points`, and it mutates nothing. `collide` then applies that result. I'm not making it a method on the game, because the point is that the rule needs no game state, only the two creatures.

Edge cases: asking whether a creature touches itself must give no contact. Deciding must not consume a random number, because the pitch draw stays the screen's job. The test pins these down. It seeds `srand(99)`, records the next value and reseeds, then calls `between`. It checks the fields (impulse 3, kills, 450 points, player faster). It checks that soul health is still 2 and player vel.x is still 3, and that `rand()` still yields the recorded value. After that, `collide` runs as before and the existing expectations about score and display still hold.